The production form tests drive the form by calling its handlers directly, such as MenuButtonClick and ProductionContentLstClick after setting the selected item. They never exercise the real widget event path. Tests should reach the form the way a user does, through real mouse clicks, so that broken signal wiring or hit-testing gets caught.

Today the fixture reaches the Production section by calling introduction->MenuButtonClick(introduction->MenuBtn[1]). Select sets ProductionContentLst's selected item and then calls ProductionContentLstClick by hand. Both skip the widgets' own event handling. If the button or the list is not connected to its handler, or the list maps a click to the wrong item, the tests still pass. Other section tests are moving the same way, with real clicks on the catalog buttons and key presses on the enamel combo boxes, so this form should follow.

For the menu button a plain QTest::mouseClick with the left button is enough. The list is harder, because a click has to land on a given line. I'll click the viewport at x 60 and y (item - 1) * 17 + 8, which is the middle of that line. That only works if every item is expanded and the lines are 17 high, and the comment above Select should say so. The tests that use Select should still pick the same topics. If the row height or the expansion changes, the offsets must change too.